The picture viewer checks only a photo's pixel dimensions before decoding it. The memory a decode actually needs also depends on the size it is scaled to and on how many bits per pixel the codec produces, and none of that is counted. A picture whose dimensions pass can still make the Qt and Win32 decoders allocate far more than intended. Both decoders should refuse, with a clear reason, any photo whose whole decode would go over one shared memory budget, and they should do so before decoding starts.

The Qt decoder reads the header size and rejects it with `PictureAdmitted` and `TooLargeReason`. It then works out a target size bounded to the picture, sets a scaled size when the two differ, and decodes. The only memory ceiling beyond that is `QImageReader::setAllocationLimit(kMaxDecodeMegabytes)`, and that constant lives only in the Qt decoder's header. It caps each single allocation Qt makes. It does not cap the decode as a whole, and the Win32 side cannot use it at all. What a decode really costs depends on the source size, the target size and the codec's pixel format, and that has to be judged in one place that both platforms share.

My plan is to move the budget into the shared support header, `DecodeBudget.h`, as `kDecodeBudgetBytes` with a `DecodeRefusal` function. The function takes the bytes, the source size, the target size and the bits per pixel, and returns an optional reason. In the Qt decoder I call it after the target is known. The bits per pixel come from `reader.imageFormat()` through `QImage::toPixelFormat`, and I pass 0 when the format is invalid so the function can fall back on its own assumption. I still pass Qt's allocation limit, now derived from the shared byte budget divided down to megabytes, because it is a second check behind ours. I keep the `PictureAdmitted` check ahead of the budget check, because the sizes are multiplied into twips afterwards and must be bounded first.

On Win32 I add a `BitsPerPixel` helper that asks WIC for the frame's pixel format. I replace the early check on the header-stated size with `DecodeRefusal` given no target and no bit depth, since some codecs decode everything as soon as they are created. After the target is known I check again with full information. Tests should pin down that a picture with admitted dimensions is refused once its decode would exceed the budget, that an unknown bit depth (0) is handled sensibly, and that a large source scaled down to a small target is accepted.